Running a saved report from the command line always reports on whatever the parameter row already holds, and it may try to print a result of any size. Users need to choose the enterprise, herd or barn to report on. An oversized result should fail with a clear message instead of being printed.

Today SavedReport::run finds the last definition saved under the name. It opens its SQL on the reader connection through VystupZostavy::otvor(vystup, zostava.SqlVyraz). Nothing writes the selection into the parameter row first, so the rows depend on what another report or user left there. Nothing caps the row count either. I'll add a code argument to run, placed before output, and fall back to the enterprise code when it is empty. I compute enterpriseCode(owner) once and pass it to both the open call and the print call. Then I call the richer VystupZostavy::otvor overload. It takes the saved report, the owner connection, the code and a callback for going over the limit. That overload handles the selection lock and writing the parameters. The callback throws DatabaseError with a message naming the report and the limit formatted through QLocale, and it suggests --code.

The header comment must say the code is for an enterprise, herd or barn, and that too many rows throws. The caller that parses the command line probably needs a --code option passed through; that still needs a look. Tests should pin down that each code gives its own parameter row even after another run wrote a different one. They should also cover that an empty code falls back to the enterprise, and that a result over the limit throws rather than writing the file.